The format loaders and savers each carry their own copies of the same small pieces: the interrupt check that sets "interrupted", the progress-fraction report, and the "bunch must be empty" guard. Some copies write progress directly and none guard against a zero total. These copies should be consolidated so every format behaves identically and any fix lands everywhere at once.

In this file there is a private reportFraction that divides done by total and passes the result to qv::runtime::reportProgress, plus a private stopRequested that wraps interrupted() and sets why to "interrupted". loadTiff open-codes the empty-bunch check with the message "the bunch to load into must be empty". The nexus code repeats reportFraction and spells out the interrupt test inline. The IMC2-to-nexus chunk writer and reader assign to *m_control.progress directly instead of going through reportProgress. None of these copies guard against total being zero. I am replacing interrupted() in the shared qvformats helpers with stopRequested, a reportFraction that skips reporting when total is 0, and requireEmptyBunch.

Because this file now uses the shared helpers, it no longer needs runtime/caller_flags.h. The shared declarations probably belong in the common formats header, and I still need to check that nothing else calls interrupted(), since it goes away. Tests should cover three things: an interrupted load or save returns false with why set to "interrupted"; a non-empty or null bunch is rejected with the same message as before; and reportFraction with a total of 0 reports nothing.